When a stylesheet contains both a top-level rule and a more specific rule inside a media block for the same property, live previews in open pages don't respect the cascade. An edit to the weaker top-level rule should not override the media rule the page actually uses. After saving, the written sheet must give every page the same computed styles the previews showed. This has to hold even when the user hand-wrote the media condition differently from how browsers spell it, for example with no blank after the colon. Otherwise users see one result while editing and a different one after saving.

The existing tests in this suite check that a save keeps the user's formatting and that sheets changed outside the editor get reloaded. I don't see one that puts two rules for the same property in a cascade, one of which sits in a @media block. My guess is that previews are pushed to pages per rule, so an edit to `.note` could land in a way that beats `p.note` inside the media block. The other possibility is that the media rule can't be matched to its live counterpart at all. Browsers serialise a condition like "(min-width:1px)" as "(min-width: 1px)". A plain text comparison of the hand-written condition against the page's serialised one would then miss, and the media rule's edit would never show.

I want the fix to compare media conditions in a normalised form rather than as raw text. Previews should go to the matching rule in place, so specificity and source order still decide the outcome. The fallback I want to avoid is injecting each preview as a separate top-level override, since that breaks the cascade. I still need to look at how preview rules are located and applied in the page-side code, and how the saved text is produced, so that the user's spelling "(min-width:1px)" survives the save.

For the test I write a sheet with `h1`, a top-level `.note { margin-left: 3px }` and a media-wrapped `p.note { margin-left: 5px }`. Every page should load showing 5px. I edit `.note` to 9px and wait for the grid row to show it, then edit `p.note` to 6px, and every page should show 6px. The top-level edit must not leak through.

Then I record each page's first sheet text, press ctrl+s and wait until the editor is no longer modified. For each page I wait until the page state still reports two sheets and the first is a string that differs from what I recorded, which proves a real reload happened. After that every page must still show 6px. This pins down that what was saved matches what was previewed.